The raster edge-walk test file does not match the formatting the rest of the project is being brought to. The coverage table and the clamped-span test still use the old continuation indent, and one table row runs far past the line limit. Running the formatter rewrites these spots, so the file never comes out clean and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with every test value and every expectation unchanged. The rasterizer sources and the other touched files are being brought into line at the same time.

Today the `kCoverage` initializer indents its rows by four spaces. Each row of the table is a single line, and the "fractional vertices sample at integer points" row is well past the width the other rows keep to. The `WalkTriangle<uint32_t, 1, false>` call in `ClampedSpansKeepTheirInterpolation` keeps its arguments on the first line and aligns the rest under the open parenthesis. The lambda body sits on three lines of its own. None of this is wrong, but it is not what the formatter now emits. The matching edits elsewhere show the settled style: continuation lines get eight spaces, as in the `Canvas` constructor initializers and the `Pixel* pixel =` break in `WalkTriangle`. Short bodies collapse onto one line, as with `Ceil16` and the `if (...) return` lines in the app loop. The column limit is probably around 120, going by how long the rejoined lines get.

So the fix is to apply the formatter's output rather than hand-tune anything. The table rows move to an eight-space indent. Most of them still fit on one line. The fractional row does not fit, so it breaks with one initializer element per line: name, six coordinates, then the expected spans. For the clamped-span call, breaking right after `WalkTriangle<uint32_t, 1, false>(` lets the arguments before the lambda fit on one eight-space-indented line. The lambda `[](uint32_t* pixel, const int32_t* attr) { *pixel = static_cast<uint32_t>(attr[0]); }` then fits on the next.

I could fence the table with formatter-off markers to keep one row per line. That would leave a hole in the style the rest of the project is adopting, and one wrapped row is easy enough to read. Hand-wrapping differently would only get undone on the next format run, so I am not doing that either.

The main risk in a pure reformat is changing a value by accident. In the split row the coordinates must stay 2.5, 0.5, 6.25, 0.5, 2.5, 3.5, in that order, and the spans must stay {1, 3, 5}, {2, 3, 4}, {3, 3, 3}. Every other row must keep its name string, numbers and expected spans exactly. The clip stays `RasterClip{3, 2, 10, 6}`, with the pitch `kSize * 4` and the `cells.data()` destination unchanged. The trailing comma after the last row stays, so the formatter keeps the one-row-per-line layout.

Nothing else in this file needs to change. The other reformatted files, such as the `WalkTriangle` signature and the `Add32`/`Sub32` helpers, change layout only, so their callers here stay the same. There is nothing new for a test to cover. The existing coverage and clamped-span tests should build and pass unchanged. Running the formatter on the file a second time should leave it untouched, which confirms the new layout is stable.